The comment above PlannedTarget breaks its lines early, probably left over from an earlier edit, so it reads ragged next to the rest of the file. Rewrap it to the file's usual fill width, with no change to its wording or meaning.

The comment describes PlannedTarget. It says the target name is resolved beforehand, or nullopt for a skipped file, and that a missing subfolder of the output folder is created. Under "overwrite" the target is replaced. Under "rename" and "skip", anything already there, a dangling link included, is left alone and the job is skipped, so a rerun shard finishes what is left. The text is right, but one line stops short at "Under "overwrite" the", and the lines after it fall unevenly. It looks like a sentence was edited without rewrapping.

I will refill the paragraph to the same width as the surrounding comments and keep every word and its order, because any change in wording could blur the overwrite, rename and skip rules. Only the comment changes in this file, so the PlannedTarget constructor and behaviour stay as they are, and no test is needed for it. The comments on add_run_options and run_setup in another file get the same reflow.